Typing in the order-form filter box refilters the whole form on every keystroke. On large forms each added letter rescans every item row even though it can only shrink the result. Typing on should check only the rows the shorter filter kept, without ever showing fewer rows than a full refilter would.

Today `PassingItemRows` walks every row of the form, checks `IsItemRow`, and runs `ItemRowPasses` against the words and the ordered-only flag. `OrderFilter::ApplyOnce` calls it on each change. When the new words narrow the old ones, the previous result is a superset, so I can refilter just those rows. I'll add a `PassingItemRows` overload that takes the candidate rows, which are item rows in ascending order. I'll also add `FilterWords::Narrows`. Its rule is that each of the old words must be a substring of some new word, because then any text that holds the new words holds the old ones too. That rule is cheap, and it covers both appending letters and adding words. I rely on the candidates already being item rows, so the overload skips the `IsItemRow` check.

The cache in `OrderFilter` has to be dropped whenever its premise breaks. That happens when the row count changes (another form), when the ordered-only flag goes from off to on... no, from on to off, which widens the filter, and when quantities change while ordered-only is on, since the auto-fill can order hidden rows. The test should pin down that a row ordered while hidden still appears after typing on, and that widening the words again restores the full set.